A frame's own rotation kind can only be chosen from the right-click menu on its frame button, so it cannot be reached from the keyboard. The Sprite menu should offer the same choices for the frame currently shown, with the current one checked.

Today the frame buttons' customContextMenuRequested handler builds its menu inline. It offers "As the Skin", then 1, 5 and 8 rotations of its own, as checkable actions in a QActionGroup that call setFrameKind. That code is tied to the button's temporary menu, so nothing else can reuse it. I am moving it into fillFrameKindMenu(menu, frame). The context menu and a new "Rotations of This Frame" submenu under the Sprite menu can then both fill from it. The submenu refills on aboutToShow with skinFrameName, so it always follows the frame being shown. It is also filled once at build time so it is never empty. Because the menu is filled again and again, the helper has to clear the old actions and delete its old QActionGroup first, or the groups would pile up. The singular "1 Rotation of Its Own" is handled there too.

The frame label should also show a frame's own kind, since the rotation buttons don't. A test should emit aboutToShow and check the four texts and which one is checked. It should then trigger the 1-rotation choice and check the label, the slider's maximum and frameKinds.